When a document that a window shows is deleted at another workstation, its last number can be given out again. A later document then takes that number. The window still holds the old document, but its position saves, position deletes and delivery-charge updates key only on kind and number, so they land on the new, unrelated document and retotal it. Those writes should be refused when the head now stored under the number is not the one the window read. A missing head should be handled as before. This matters because one user's edits must not silently alter someone else's document.

SavePosition, DeletePosition and SaveDeliveryChargePosition each open a transaction with db::RunInTransaction. They work only from the document kind and number: they check number collisions, read rows, update the delivery-charge position and then retotal the head. Nothing checks whether the head under that number is still the document the window loaded. A deleted document's number can be handed out again, so a window that was open before the deletion writes into whatever document now holds the number. The header layer is gaining a head fingerprint, a CheckShownHead function with the outcomes Same, Missing, Other and ReadFailed, and a ShownHead that windows keep per kind and number. The position store has to use these too.

I'll call CheckShownHead as the first step inside each transaction and pass the caller's connection. Then the read and the writes that follow it happen in the same transaction and nothing can slip in between. I'll do the check here, not in the window before it calls the store. A check done outside the transaction would leave a window in which the number could change hands. Callers supply the fingerprint: PositionSaveRequest and PositionDeleteRequest get a shownHead member, and SaveDeliveryChargePosition takes a new shown parameter placed before connection. Its call sites need updating. The touch till already sets request.shownHead, and the other callers still need a look. A nullopt fingerprint means the window has none, and CheckShownHead returns Same for it, so old callers keep their behaviour.

Each outcome needs the right mapping. Missing must behave as it always did. For saves the totals step finds no head and reports that. For a delete the positions went with the head. So Missing falls through just like Same. Other is the new case, and it should look to the caller like a missing head. For a position save and a delivery charge I'll fail at PositionSaveStep::Totals or DeliveryChargeStep::Totals, with a totals result whose outcome is RetotalOutcome::HeadFailed. A small helper, HeadGoneTotals, builds that result so existing UI branches show the usual "head gone" message. For a delete, PositionDeleteOutcome::DocumentGone already fits.

ReadFailed means the fingerprint read itself failed. For a save I'll report PositionSaveStep::NumberRead, since that is the first read in the flow. For a delete it is PositionDeleteStep::PositionRead. For the delivery charge it is the Totals step with RetotalOutcome::ReadFailed. In every case headError is copied into result.error, and returning false rolls the transaction back.

The same pattern is being added to the head dialog writes, ApplyCalculation and the till receipt check, so the behaviour stays consistent across windows. The till also refreshes its stored fingerprint after it creates or changes a head, and clears ShownHeads when it starts the next receipt. Otherwise its own writes would mark it stale.

Tests should cover four cases for each of the three functions. In the first, deleting a document and creating another under the same number makes a save with the old fingerprint fail with the head-gone totals outcome, and the new document's positions and totals stay untouched. In the second, a matching fingerprint saves normally. In the third, a nullopt fingerprint behaves as before. In the fourth, a missing head still produces the earlier totals failure, or for a delete the earlier outcome. A delete against a replaced head should return DocumentGone and remove nothing.